When a screen is added or removed, or a screen changes size, the wallpaper's scene program ends and a new one starts for the new set of frames files. That happens even when the settings have not changed. The sky jumps to a fresh scene, and a new process has to start up each time. The running program should instead take the new frames files and sizes and keep its scene going. If it refuses them, or does not answer, it should fall back to a fresh start with those same files, so the wallpaper still ends up drawing the right screens.

Today SceneProgram only has start(), which ends any running process and launches a new one with the targets and settings. SceneHost::arrange keeps a program only when both settings and targets match exactly. Any change of screens therefore means a restart. The program itself is gaining a SetFrames method on its control interface, taking a(sii), which is path, width and height for each file. It refuses with an error for roles other than --frames-to and for files that frames_files_problem rejects. On the Qt side I add set_targets(), which sends SetFrames to the running process over the session bus and leaves the process running.

With no process running, set_targets simply calls start(). Otherwise it stores the targets in targets_ first, so a later crash restart uses the new files. It then sends the call asynchronously with a 5000 ms timeout and auto-start off, so the plasmashell side never blocks. To marshal the list I need QDBusArgument operators for FramesTarget that match the (sii) structure, with width and height sent as ints. I also need Q_DECLARE_METATYPE, and registration of both FramesTarget and QList<FramesTarget> with D-Bus, done once through a function-local static. If the reply is an error I start anew, but only if the same process is still the current one, which I check by comparing pid. Without that check a late failure could restart a program that has already been replaced or stopped. start() clears the targets first, so I copy targets_ before calling it. The error covers refusals, a timeout, and a program that has not yet claimed its bus name.

A test should check several things. A change of targets with the same settings sends SetFrames and does not restart. A refused call restarts with the new targets. An error that arrives after the process has already been replaced does nothing. The (sii) marshalling should round-trip through the two operators.